Today `sync` only accepts sync points given by hand with `--at`. That is tedious when I already have a correctly timed subtitle for the same video, such as another language or another release. I want `sync --to REFERENCE FILE` to retime FILE by matching its cues against the reference.

It should follow the same rules as other edits: in-place or `--output` writing, dry runs, quoted reading and the usual exit codes. I also want a `list` command that prints a file's cues, so I can inspect timings before and after.

Right now `RunRequest` sends both `COMMAND_SHIFT` and `COMMAND_SYNC` to `ShiftFiles`, and `CallEngine` picks one of two engine calls. It uses `AppendNamedFiles` for append and `ShiftNamedFile` otherwise. Besides the file names, everything that reaches the engine travels in `RunValues`, whose only timing description apart from the append offset is `ShiftParams`: a range, a shift and a stretch. Aligning against a reference subtitle produces a time map that is generally piecewise rather than one linear shift. It cannot be squeezed into `ShiftParams`, so the present path has no way to carry it.

I could write a separate save routine for the align code. But `SaveResult` already carries the output path, the dry-run flag and the run counts, and it probably handles backups and in-place writes as well. Duplicating that would let the two paths drift apart. Instead I give `RunValues` an optional `const TimeMap*`. `CallEngine` then calls `MapNamedFile` when it is set. The append check stays first, so append behaviour cannot change. Shift and append fill the new field with `nullptr`, so their behaviour stays as before. A small exported `SaveMappedFile` builds the values with `COMMAND_SYNC`, zero params and offset, and the caller's map. It then calls `SaveResult` with no append input, so the align code in its own file can reuse the whole save path. The pointer only has to outlive that one call, which it does because it comes from the caller's reference.

For dispatch, a non-null `referencePath` routes to `AlignFiles` and otherwise `ShiftFiles` runs as before. The new `COMMAND_LIST` goes to `ListCues`. The check sits under both shift and sync cases. The parser probably sets `referencePath` only for `sync --to`, and I should confirm that `shift` can never carry one. I still need to check how `--output -` (standard output) and `force` are honoured. I also need to look at how `AlignFiles` reports a doubtful match, since that lives outside this file.

Tests should pin down several things. `sync --to` should write mapped times in place and to `--output`. With `--dry-run` it should leave the file untouched while still reporting counts. `sync --at` should keep using the shift path. Shift and append results should be unchanged. `list` should reach the cue printer and return its exit code.